On the sales menu, when the clerk types a quantity above the allowed limit in a page's quantity field (Carico, Resi or Scarico) and presses Enter, the quantity is refused, but the cursor still moves on. The next barcode scan then lands in another control, such as the code field, and goes to a different article. A refused quantity should keep the cursor in its field, set back to a valid value, so the clerk can correct it. Nothing should be registered meanwhile, and a valid Enter should still register and move on.

Right now each quantity field's key-press handler (CaricoquantitaKeyPress, ResiquantitaKeyPress, ScaricoQuantitaKeyPress) calls the matching button handler on Enter. When the quantity is refused, that handler apparently leaves focus on the quantity. But Enter is also treated as Tab, and the Tab is already queued by the time the handler returns. Once it is processed, it carries the cursor away. So putting the focus back inside the button handler does nothing: the queued Tab runs afterwards and overrides it.

I plan to wrap the three Enter paths in one helper, QuantityEnter. It runs the press and then checks whether the quantity still has focus. If it does, the value was refused, and I schedule a zero-delay QTimer::singleShot that puts focus back once the pending Tab has gone through. If focus has already moved, the registration succeeded and the helper does nothing. The callback can fire after the form is gone, so it captures the AliveToken shared flag and checks it, together with CanFocus, before calling SetFocus. Swallowing the Tab key instead would touch the global Enter-as-Tab behaviour, which other fields rely on.

The test should cover all three pages. For Scarico: select all, type 1001, press Enter. The text should go back to 1, focus should stay on the quantity, and the stock should be unchanged. A second Enter should then register the sale, take the stock down by one, and return focus to ingresso_barcode. For Resi, the stock should stay unchanged and focus should stay on the field. For Carico, there should be no "C" rows in Giornale. No messages should be shown at any point.